Widget constructors across the UI take bare numbers and booleans, such as Mark(56), Hairline(0, nullptr, color) or TarnuButton(..., true). At the call site nobody can tell what those arguments mean. Call sites should name every sizing or styling argument they pass, so the code reads clearly and arguments cannot be swapped by mistake.

Mark currently takes a plain double for its size and stores it in m_size. It then sets a fixed square of ceil(size) pixels. A call like new Mark(18) or Mark mark(56) does not say whether the number is a side, a radius or a scale. The same positional pattern runs through Avatar, SpaceGlyph, IconButton, Hairline, SymbolView and SkeletonRows. TarnuButton passes a bare boolean for compactness. I want one convention: a small aggregate passed by value and filled with designated initializers. For Mark that is a nested struct with a single field, side. Call sites then read Mark({.side = 56}). I prefer this over overloads or extra setters because it keeps construction in one place and still reads at the call site. The explicit constructor now takes the struct and reads size.side. The ceiling is computed from m_size, so behaviour is unchanged.

Every caller has to move to the new form: SignInView, the menu bar header, and the tests that build Mark. The other widgets change the same way, and TarnuButton's boolean becomes a Size enum with regular and compact. The tests only need their construction updated. They should still pin the 56×56 fixed size, drawsImage() being true when the resources exist and false when TARNU_RESOURCES points at an empty directory, and cornerRadius(56) staying at 15.68.